The fault injector's disk faults (a failing write, flush, close or rename, or a full disk) strike whatever file call under the watched root comes next. A campaign aiming at a save often hits a log written meanwhile instead. Faults should be confinable to one folder, counted only there.

Today failAt and diskFullAfter apply to every call under the watched root. failAt's n is compared against the global per-op counts, so the campaign computes n from IoFaults::count, and any unrelated file work in between takes the hit. I want a static aimAt(folder) in the header. After it is called, faults strike only files inside that folder, and failAt's n counts only calls made there from that moment on. An empty folder restores the old behaviour of striking anywhere under the root. Counting per folder makes more sense than having the injector guess global offsets, because it ties the fault to the save itself.

clearFaults has to take the aim back as well, and its comment should list aimAt. Kill counting should stay global. A rename has to be judged by its new name and a descriptor by its path. A test should check that writes outside the folder neither fire the fault nor advance n, and that struckAt names the file inside the folder.